When an unmerged Scalepack file is read as type D, the import should treat it as type Y, so the user is asked for a cell; an unmerged file carries none. Merged files and every other format must keep their own type. This rule should be covered by tests.

Today the Scalepack path in the import has its own wrapper. It reads a ScalepackHeader and turns an unmerged file into data type Y, and the XDS path keeps its own XdsHeader. The readers are now being unified so that each returns one FileRead carrying the unmerged flag and cell_text. That means the "unmerged becomes Y" rule needs one home that works from any format and read result. I'll add data_type_read(format, read) next to data_type_of, returning kScalepackUnmerged when read.unmerged is set and format.type otherwise. I'm keeping it flag-driven instead of special-casing D, because only the Scalepack reader ever sets unmerged.

The test should pin the table. D merged stays D, D unmerged becomes Y, Y stays Y either way, and X, 4 and F stay themselves. It should also check that kScalepackUnmerged's cell source is kPrompt, since asking for the cell is the whole reason for the switch.